A points file can hold a million lines, and every parsed point is kept beside the text, so the per-point record decides how much memory a large file costs. Today each point takes more room than its contents need. It should be packed into 32 bytes, with the line number, type and type text all still available as before.

Today ParsedPoint holds sig1, sig3, a size_t typeAt, a uint32_t typeSize, the PointType and a size_t line. With padding that comes to more than 32 bytes. Shrinking only the line to 32 bits still leaves it over 32 once typeSize and the type sit beside it. Narrowing typeAt would cap the text at 4 GB. I drop typeSize instead, because the type field's end can be found again in the text: typeIn will take from typeAt up to the next TAB, CR or LF, or to the end of the text. I still need to check that this matches the typeEnd the parser computes, especially for a CRLF line and for a last line with no newline, where find_first_of returns npos and substr keeps the rest. The line and the type then share one word as bit-fields, 48 bits and 8 bits. Forty-eight bits count more lines than memory can hold. This needs C++20 default initialisers on bit-fields, and a PointType that fits in 8 bits.

A static_assert pins the size at 32. The parser's push_back loses typeSize and the clamp that went with it, and it now passes the fields in the order typeAt, number, type. Anything else that constructs ParsedPoint positionally or reads typeSize probably needs the same update. Tests should cover typeIn for a type followed by a TAB, by CRLF, by LF, and at the very end of the text, and a large line number should round-trip.